When a race's last runner record holds no race key (for example, ⑤ was killed before it wrote that horse's expanded records), the writers' failures should name the record and the horse's expanded file. They should never print the key's bytes, which show as "????". The user then knows which press to repeat.

DayKey first reads the run race key field through RaceField, so a runner image too short to hold it fails there. It then builds the key with prediction::RunnerRaceKey(s.CurrentHorse) and passes it to checkedDayKey before returning it. The publish side's RaceKeyOf also calls RunnerRaceKey directly. A key of zero bytes can still be the right length, though. Each writer then checks it its own way, and a failure text can carry the raw bytes, which come out as "????". That gives the user nothing to act on.

I'd rather put the check in one place than fix the text in checkedDayKey alone. I'll give race_writers a single checked accessor, WritersRaceKey. It throws StepFailure when the key is not sixteen digits, and that failure names the runner file's record and the horse's expanded file. DayKey, RaceKeyOf and WriteDayRateFiles all go through it, so every writer fails the same way. I keep the RaceField read for short images. The test should zero the key in CurrentHorse, run the installed writers, and expect one cause counted once per writer. Each item should name the record and the expanded file with no '?' in it, the cause text should say to press ⑤ and ⑥ again in order, and no files should be left written.